When the X server goes away while a window is being updated, with its tree being published as a property or its contents painted, the loop can miss the loss and block forever, even though the broken connection has already been met. It should instead close every window, end any running modal with the closed result, and call the display-lost handler exactly once, just as when the loss arrives as an ordinary connection event. A frozen application after a lost display is much worse than a clean shutdown, and this path needs a regression test.

Today `Loop::Wait` only considers the display when `d && !d->lost()`. In that case it flushes, returns if events are queued, and otherwise adds the connection's fd to the poll set. Once the connection is marked lost, the whole branch is skipped. The loop then polls only its own queue fd and any fd watches, so nothing wakes it for the display. If the loss was met between pumps, by a paint, a property write, a timer's work or the flush itself, the handling that closes windows and calls the lost handler never runs. A modal run just waits. Nothing in this loop turns a broken connection into a wakeup.

My fix keys the branch on whether the loss has already been acted on, `display_lost_done_`, which is probably set once the loss has been handled, and not on `lost()`. Inside the branch I return before waiting if the display is lost or has queued events, so the next pump handles the loss. I considered polling the fd anyway in the hope that a dead socket reports a hangup. I rejected that because it depends on the display object still holding a usable fd after the failure. I also considered having each paint or property-write site call the lost path directly, but that spreads the teardown across many callers. A single check before every wait covers all the ways the loss can be met, including the flush in `Wait` itself.

The hard part is the test. I need the server to die inside an update, after the loop has settled, and the owner's own X call has to be the first to meet the broken socket. If the server sent a disconnect-ish event first, the old code would handle it and the bug would not show. So the test harness's `Xvfb` gains a pause: SIGSTOP, then `waitpid` with `WUNTRACED` until it is stopped, treating a child that had already ended as gone. A frozen server answers nothing and sends nothing. `Stop` must then also send SIGCONT after SIGTERM, or a paused server would never act on the SIGTERM and would only be killed after the three-second wait.

To stop it at the right moment I use a label subclass whose `ClassName` runs a one-shot callback. The window reads the kind when it publishes its tree, just before the property write and the paint. The owner is created before the box so it is updated first in each round, and the box's modal run is what is waiting. Two cases matter. In the first, the owner is hidden and its text changes, so the property write is the first X call. In the second, the owner is shown and its layout is invalidated, so the paint is. A parameterized test with named cases makes the two failures distinguishable.

A hang must not stall the suite. A watchdog thread waits up to 60 seconds on a promise that is fulfilled when the modal returns. Otherwise it records that it woke the loop and posts to the box, turning a hang into a failed expectation. The promise must be set before joining the watchdog.

The test should check several things: the tripwire fired, so the server really died in the owner's update; the watchdog did not wake the loop; the modal result is `kResultClosed`; the lost handler ran exactly once; and the owner is closed with `kResultClosed` too. At the end it resets the handler so later tests are unaffected. It also needs the includes for atomic, function, memory, ostream and utility, plus the X11 settle helper.